The endgame search's transposition table takes 24 bytes per entry, so its 2^17 entries fill about 3 MB and overflow the second-level cache. The table should get much cheaper to probe, ideally fitting in 2 MiB, without losing any information about the two hands. This matters more now that the table is meant to be reused across many positions of a single deal.

Each entry currently holds the mover's and the other side's 64-bit keys whole, plus a 32-bit generation and four one-byte fields. That is 24 bytes, which never fits cleanly in a cache line. A key's low half marks the first copy of each card and its high half the second. Since at most two copies of any card are in play, the two high halves never overlap. So I can keep both low halves and the OR of the high halves. Together with the low halves, that OR still tells apart a card held once by each side from one held twice by one side. The other fields fit in one 32-bit word: lower and upper bounds in 8 bits each (a gain is at most 250), led and best as closed-up index + 1 in 6 bits each, and a 4-bit generation. That gives 16 bytes, four entries per line, 2 MiB in total.

Packing and unpacking go through a small `Fields` struct, so `Holds`, `Find` and `Record` read like before. The cost is that `Clear` now wipes the whole table every 15 generations instead of almost never. Generation 0 stays reserved for entries that were never written. I still need to check that `kNoLedCard` + 1 and every closed-up index fit in 6 bits, and I'll guard the size with a `static_assert`. Tests should cover pack/unpack round trips at the field limits, lookups that must not confuse once-each with twice-held cards, and an entry that goes stale across the generation wrap.